Code outside the play step cannot ask which rules the hero moves by, or which bomb a hero's touch band would meet on a given map. Both are private to the step's file and tied to the live state. Tools and tests need to ask these questions for any hero and map.

In the play step's source, hero_rules builds a HeroRules from the level and the Contacts of the collision phase. touched_bomb walks the bombs in list order, skips any that bomb_live says are not live, and checks the hero's touch band against each bomb's box, or against a prize's treasure pieces. Both sit in an anonymous namespace. band_touches also reads state.hero and state.terrain.map directly, so a caller can't test a hypothetical hero or a different map. I'll close the anonymous namespace around hero_rules and touched_bomb. I'll make touched_bomb take the hero and map explicitly, and band_touches too. bomb_live and band_touches stay internal.

This header needs declarations for both functions, plus the collisions include for Contacts and HeroRules. step passes state.hero and state.terrain.map, so its behaviour stays the same. A test should check three things. A bomb in the band is found. When two bombs are touched, the first live one in list order wins. A prize is found through its treasure. For non-jumping heroes, the skipping of odd band rows should hold.